The statistics page's two export buttons, PNG and PDF, each carry their own copy of the same routine. Each one asks for a file name with an overwrite confirmation, writes the image or document, and reports an error naming the path when the write fails. The copies differ only in the dialog title, filter, extension and writer. This duplication should go away so the two exports cannot drift apart, while each button behaves exactly as it does today.

Today PngButtonClick and PdfButtonClick each build a FileDialogSpec with a title, a filter, a default extension and confirmOverwrite set to true. Each asks ws_.prompt().saveFileName for a path. When the path is non-empty and the writer (savePng or savePdf) returns false, each shows kNotWritten with the path filled in. Everything except the three strings and the writer is repeated word for word. Any future change, such as a new dialog option or a different error message, would have to be made twice, and the two copies could easily diverge.

I'll pull the shared body into a private member, saveAs. It takes the title, filter, extension and a pointer to a member function of type bool (TStatistics::*)(const QString &), and each click handler calls it in one line. I'm choosing a member-function pointer over a std::function or a lambda because savePng and savePdf already share exactly that signature, and the helper calls it through this->*save. The declaration goes into the class header next to fill(), with a short comment. An empty path still means a cancelled dialog, so it neither writes nor reports anything. The strings stay exactly as they are now. A test should pin down that each button writes its own format to the chosen path, that cancelling does nothing, and that a failed write shows the error with that path.